The plug-in host tests check for leaked local-memory blocks by counting them in the test process itself. Picture decoding is moving into a separate host process, so that count no longer covers the plug-ins. The leak check should still catch plug-ins that fail to give their blocks back.

Right now PluginHostTest records localmem::LiveBlocks() in SetUp. In TearDown it destroys the installer form and then expects the count to equal that snapshot. Once plug-ins are loaded and run in the picture host, the blocks they hand over are allocated there, not here, so the local count says nothing about them. The leak bookkeeping has to come from the host. picturehost::Describe() reports liveBlocks, which probably comes from the running host and is -1 when no host runs.

That changes the check. A snapshot in SetUp no longer makes sense, so liveBlocks_ and SetUp go away. The check becomes liveBlocks at or below zero, which allows the "no host" case. It also has to run before DestroyForm, because destroying the form likely ends the host, and after that there is nothing left to ask. The include moves from LocalMemory.h to picture/HostClient.h. The sibling ShowPictureTest fixture probably needs the same edit, along with any subclass that tears down on its own. A test should pin down that a plug-in's handed-over blocks are all returned while the host is still alive.